If an input file gets shorter while a rebuild is running, the rebuild stops quietly and leaves a short output that looks complete, and it still reports success. It should fail with a clear read error that names the file, so nobody trusts a truncated copy.

Right now the copy loop in Rebuild runs while in.position() is below in.size() and no cancel has been requested. When in.read returns 0 it just breaks out. The only way to get 0 before reaching the size recorded at open is for the file to have shrunk under us, and the break makes that look like a normal end. The run carries on and probably logs "Done." with a short output. I'll throw a FileError there instead. Its message starts "Cannot read file" with the path in quotes, then says it ended after in.position() bytes and compares that with in.size() from when it was opened. Clamping or retrying would hide the problem, and the write-failure path already ends the run with an error, so this matches it.

For the test, I'll shrink FEATURE_1.EVO to 5 MiB from onProcessMessages in the middle of the run. Then I check that the error text has that prefix, that "Done." never appears in the log, and that the program goes back to idle. The disk-full rebuild test covers the write side.